Map objects such as doodles and animations reach straight into the whole scenario class for everything they need: the sprite library, sounds, the plain random generator, the map view, terrain height and cost grids, map size, the update counter, pause state and doodle prototypes. That ties the object code to the full scenario header and everything it pulls in. I want the doodle code to depend only on the narrow slice of world state it actually uses, with the same behaviour as today. This should keep rebuilds small and let objects be exercised without a full scenario.

Today TDoodle holds a TScenario pointer through its TMapObject base and includes the scenario header. Each method that needs the world dereferences it directly. AcquireSprite and ReleaseSprite go to Scenario->SpriteLibrary. SetPrototype and Animate draw from PlainRandom. StopSound and PlayAmbientSound use Sounds, View and IsPaused. Ticks, SetTicks and RefreshCounting use UpdatesRun and RefreshTicking. PatchCell and PatchTerrain touch CellIndex, Heights, Costs, Width and Height, and LoadFromStream walks DoodlePrototypes. Nothing here needs battles, players, fog or paths, but the header brings all of them in.

The plan is to give the scenario a base, TObjectWorld, that carries exactly those members. Width, Height, Heights, Costs, IsCellOnMap, CellIndex, IsPaused, UpdatesRun, a virtual RefreshTicking and TMapView move out of TScenario into it, and TScenario derives from it. TMapObject gets a World() accessor that turns its scenario pointer into the world, returning null when there is no scenario. The conversion is a free function, ObjectWorldOf, defined in the scenario's own source, so MapObject.cpp needs only the forward declaration and ObjectWorld.h. I could keep the Scenario pointer and only change the includes, but any dereference of TScenario still needs the full type. Storing a second world pointer in every object would just be state that has to be kept in sync. Going through World() leaves the stored pointer and the stream format unchanged.

In the doodle, each method fetches World() once into a local and uses it wherever it used Scenario before. Every null check stays where it was. AcquireSprite, ReleaseSprite, StopSound and PatchTerrain keep their early outs. Ticks still returns the raw FTicks when the doodle is not counted, because it only asks for the world when FCounted is set. In Animate the old condition evaluated the frame, the chance and the scenario check before calling Below, so the random draw only happened in the daRandomStart case with Frame 0 and a nonzero StartChance. The nested form has to keep that order: fetch the world inside the block, and draw only when the world exists. Pulling an extra number from PlainRandom would change the visual sequence.

There are edge cases. PatchCell has no check and assumes a world, which matches the old unchecked Scenario use, because PatchTerrain guards it. LoadFromStream also dereferences the world without a check, as before. In SetPrototype and LoadFromStream I take the world up front, which is harmless because the scenario pointer does not change during those calls. PlayAmbientSound tests IsPaused on the world after confirming Sounds exists, and that order stays the same. The clamp on costs and the 16-bit height sum stay exactly as they are.

Outside this file, Drawings.cpp switches its SpriteLibrary reads to World(), and MapObject's IsOnMap goes through the world. TScenario has to mark RefreshTicking as override. Any other code that used TMapView through Scenario.h, or used TMapSounds and DoodlePrototype through it, probably needs ObjectWorld.h now. I'll check that once the header is trimmed. The sprite library, sounds, random generator, view and prototypes should live on the world base too. I need to confirm that their declarations moved there and that scenario code still finds them through the base.

Tests should pin down that behaviour does not change. Counted doodles should report ticks as FTicks plus the updates run since they were set. A daLoop doodle given a prototype should get a random start frame from PlainRandom, and a daRandomStart doodle should consume random numbers only at frame 0. Terrain patching should add height and clamp cost to 0 through 255 over the bounds it covers. A doodle with no scenario should skip sprite, sound and tick work without crashing. A save and load round trip should also resolve the same prototype.